The crontab benchmark only times the reader. It says nothing about how long the Cron widget takes to take in a large crontab and sort it, and that wait is what a user actually feels. I want an opt-in mode, selected by `--widget`, that parses crontabs of 1,000 and 10,000 lines, loads them into the Cron widget and sorts them, reporting timings the same way the other service benchmarks do. The plain run without the flag should be left alone.

Today `main` takes no arguments. For 10,000 lines and up, doubling to 160,000, it builds a crontab with `crontab(lines)`, parses it and prints the time per line; it also times one long line with no line feed. Only the reader's linearity is covered. The doveconf and CUPS benchmarks are gaining a widget mode that goes through a shared `WidgetBench::series` helper in `../widgetbench.h`. I'll give this one the same mode rather than write a separate timing loop, so load and sort are measured the same way as in those services. `main` switches on argv[1] being `--widget` and hands off to `widgetSeries`. That path needs a `QApplication` rather than none. If `QT_QPA_PLATFORM` is unset I default it to offscreen so the benchmark runs headless, but I respect a value the user has already set.

`widgetSeries` builds a `ServiceCronModule`, takes its first element and that element's widget, and passes a factory to the helper. The factory wraps `CronTabReader::buildTree(crontabPath(), entries(crontab(lines)), {}, {})` in a new `ServiceHeavyElementData`. I'm assuming the helper takes ownership of the record, and that needs a check. The sizes stay at 1,000 and 10,000 because the widget is far slower than the reader. The build must link the module, and I should confirm that the first element is really the Cron one. A quick run should show that the existing no-argument output does not change.